In the table reports, a long remark under the totals (the "Observações:" line, for example on Quadro IV-A when the subrogated names are long) is squeezed onto one line and shrunk until it fits, so it can become unreadably small. It should keep its normal size and wrap onto as many lines as it needs. Each line must stay inside the frame, and the summary must grow so the frame's sides and bottom rule close under the last line. Separately, the "TOTAIS" label's size is fixed and some tables need it larger.

Today the summary band of Tfrm_ImprimeTabela is built once in the constructor. It has a fixed height of Linha + 5.5 mm for the remark. The ppLblObs label is marked encolhe, so a long text just gets a smaller point size to fit one line. The side rules and the bottom rule are laid down at that fixed height, and nothing adjusts them later. The "TOTAIS" label is hard-coded at 6 points.

I want a protected observacao(texto) that callers use instead of setting the text directly. It wraps the text with rpt::wrap at PontosObservacao (8 pt) over the box width minus twice rpt::Folga. The renderer now insets text by that margin, and wrapping to the full width would let lines touch the frame. I drop encolhe so the size stays 8 pt. The box height becomes the one-line height plus one line pitch, PassoObservacao, for each extra line. The band height follows the box. To move the rules I need their indices, so the constructor records m_lateraisObservacao: the element count just before the two vlines and the hline that close the remark. observacao then sets the bottoms of the two sides and moves the bottom rule down. This relies on the element order staying vlines-then-hline, and the header comment should say so. The Observacao constant moves from a local in the constructor to a class constant so both places share it. observacao looks up ppLblObs and assumes the remark branch was built. It only makes sense for tables whose resumo is not Totais and that take the remark branch rather than the areas branch. The callers that set ppLblObs still need a look, to switch them to observacao. The TOTAIS size becomes a per-table field, pontosTotais, defaulting to 6 so existing tables are unchanged.

The tests should cover a Quadro IV-A remark of three long names. It should come out as exactly two lines whose join is the original text, at 8 pt. Its printed extent should sit left of the right rule with some margin and above the lowest rule, and below the box top. A further check covers a table whose TOTAIS label prints at 8 pt.